The text box code sits in the global namespace. The helpers it calls live in namespaces named after single files, such as `clipboardpaste` and `look`. This breaks with how the rest of the project is now organised by folder. Put the text box and its scroll bar into the controls namespace, and update its calls to the renamed palette and paste-error helpers so the file builds and reads consistently.

Right now `TextBox` and its file-local `SteadyScrollBar` are declared outside any named namespace. The scroll bar's `initStyleOption` calls `look::steadyPalette`. The timed-out paste branch calls `clipboardpaste::tellNoAnswer`. The clipboard-paste header has now moved into `controls` and renamed that function to `tellNoPasteAnswer`, so the call breaks. The palette helper appears to live under `platform` now, judging from the `SymbolButton` code, which calls `platform::steadyPalette`. I'll wrap the whole file in `namespace controls` and keep the anonymous namespace nested inside it. I'll point the scroll bar at `platform::steadyPalette` and call `controls::tellNoPasteAnswer`. The comment that names the palette helper also needs updating.

The TextBox header probably needs the same wrapping, or the definitions won't match the declaration. Every user of `TextBox` elsewhere will need qualifying or a using-declaration, and that still needs a look. The behaviour should stay the same. A build plus a check that a timed-out paste still shows the error box and inserts nothing would be enough.